The test helpers are inconsistent across the suites. The trace recorder's substring check has a long, awkward name, and the registry tests repeat their own message-box recording and UTF-16 byte helpers. I want the shared helpers tidied so that every test file uses one short, consistent API.

The binary writer tests ask the trace recorder whether any recorded line contains a given text, using HasLineContaining. The FileStream and registry tests use the same call. Where the helper is defined, it is probably being renamed to the shorter Has. Every caller has to move with it, or the build breaks, so these tests need their checks updated. The checks themselves keep their meaning. The failed-transfer loop still asserts exactly one trace line. It still checks for the case's trace text and for the "BinaryWriter.h" source reference. The too-long string test still looks for "Cannot write string len of 'xxx".

I am keeping this file's edit to a mechanical rename and not reworking any assertions. The goal is consistency, not new behaviour. The diagnostic that streams the first line's size stays as it is. HasLineEndingWith keeps its name, so only the containing check changes. Other suites also use the recorder, and they still need a look so that no old name is left behind.